The build-task descriptors are called "specs" everywhere: the descriptor type, the static member each build task class carries, the stored field, and the function that lists every build task in table order. Next to the side type, rts_species_c, "spec" easily reads as short for "species" and is confusing. These entries really describe what a task needs and orders, so the naming should say that consistently. Behaviour must stay exactly the same, and the table-listing function that tests call needs a matching, clearer name.

Today each build task class declared through BRK_BUILD_TASK has a static const build_task_spec_t named spec. The cBuildTask constructor takes that spec, passes its name on to cAnyTask, and keeps a reference in spec_. Do() reads the fields from there: checks_state, required and required_task, factory and factory_task. build_task_specs fills a static array from kMakers, and make_build_task matches the class name against each entry's name. None of this is wrong. The trouble is the word: in code that passes rts_species_c* side around constantly, "spec" probably reads as species. Each record also lists requirements plus the unit to order, so "recipe" fits better.

I am doing a mechanical rename only, with no wrapper or alias left behind. A typedef for the old name would keep both terms alive, and the point is to have one. The same word has to change in step across several places. The static member name in the BRK_BUILD_TASK macro must match what the SPEC definition macro in the source defines as Class::recipe. The ENTRY macro in kMakers takes &Class::recipe, and the maker_entry_t field becomes recipe. If any of these fall out of line, the build breaks rather than the behaviour. I leave the accessor GetSpec under its current name so its callers need no change; whether to rename it too is worth a look later.

The test that walks every build task as a table row calls the listing function, so it switches to build_task_recipes. It should still pin the returned count to the number of rows, so a task missing from kMakers is still caught.